The property-list reader rejects some valid preference and bundle files. A value nested deeply inside a valid list causes the whole file to be discarded, so switches stored beside it, such as `writeLogFile`, fall back to their defaults. Strings and keys that contain NUL characters need to read reliably in both XML and binary (UTF-16) lists, without breaking the rest of the dictionary. Every caller only wants a top-level dictionary and then looks keys up one at a time. The reader should return nothing when the root is not a dictionary, and key lookups should be simple and exact.

Right now `PropertyList::FromBytes` returns a general `PropertyValue`. `ReadFile` does the same, and `ReadDictionary` hands back a `PropertyValue::Dictionary` that callers search with `find`, comparing against `end()` and reaching through `->second`. The bundle code, the preference loader and the fuzz harness all repeat that pattern. Each of them only wants a dictionary at the root. So every caller either ends up with a value it has to unwrap or a container it has to iterate. The existing test even dereferences `root->Dict()` without checking it.

The first real problem is depth. The current test treats 400 nested `<array>` elements as hostile and expects nothing back. The preference test's `DeeplyNested(5000)` file is listed with the malformed files that must leave the defaults. But that file is a valid property list, and the switch stored beside the nesting should still count. I want the preference loader to return `{ true, true }` for that file. That means the XML case in the reader test should no longer be listed as a failure. How the new reading path handles depth internally still needs a careful look, so that deep input is read rather than cut off.

The second problem is NUL characters. In XML the reader keeps the text up to the NUL. I only want to pin what I can promise: the value starts with "a" followed by a NUL. Whatever follows is the reader's own business. Binary lists store such text as UTF-16 containing U+0000, and that can happen in keys as well as values. For those files the test should check that the dictionary loads at all and that a lookup for an absent key returns nothing rather than misbehaving. The test uses two corpus files under `bench/corpus/config-catalog` via `PELLION_SOURCE_DIR`. I need to confirm they exist and really contain those characters.

Rather than keep exposing a map type, I am narrowing the interface to what callers need. `DictionaryFromBytes` and `ReadDictionary` will return an optional dictionary type, `PropertyDictionary`, whose `Find` returns a pointer to the value or null. `ReadFile` goes away from the test; the missing-file case now goes through `ReadDictionary`. This makes the non-dictionary root an explicit "nothing": an array or a bare string yields no result, while an empty `<dict/>` succeeds. It also hides how entries are stored, which matters if keys may hold NULs. I considered keeping `FromBytes` and checking `Dict()` in each caller. That would keep the repeated unwrapping in every call site and still tie callers to the map.

Several call sites have to move with the interface. The fuzz harness must call `DictionaryFromBytes` and use `Find` for `writeLogFile` and `allowAlphaNumericPIN`. `ApplyNumber` in the preference loader must take the new type and return early when the entry is null or not a number. `ChosenStringTable` must return the new type, and `Bundle::InfoString` and `Bundle::LocalizedString` must switch to `Find` and keep falling back when the entry is missing or not a string. No other users of the old dictionary type should remain anywhere in the project, and I still need to check for any.

The tests should pin down several things. Every value kind must read through `Find`. `IsNumber` must be true for booleans, integers and reals, and false for strings, arrays and dates. Lookup must be case-sensitive, so "B" is not found when only "b" exists. Only a root dictionary is accepted. Malformed and truncated input, including a header-only binary file, must still give nothing. On the preference side, the deeply nested file must now load in a child process with both switches set, while genuinely broken files keep the defaults.